The "Set current date and time" button on the date and time page can leave the device's clock a full day behind. The date is read and sent first, and the time is read only afterwards. If midnight passes in between, the device gets yesterday's date with just-after-midnight time. The button should always leave the device on the true current date and time. The page also formats dates and times in its own way, slightly differently from the other pages. It should show them the same way the rest of the application does.

Today btnSetCurrentDateTimeClick reads Now() once for the date. It sets that date, sends SetDate, sets it again and sends ConfirmDate. Only then does it call Now() a second time for the time and send SetTime. Reading the time late is deliberate, so the clock is not behind by however long the date commands took. But the date and the time come from two different reads. If the first read is at 23:59:59 and the second is past midnight, the device ends up on the old date with a time from the new day. That is almost a day wrong, and nothing warns the user.

I want to keep the late time read, because it is the right idea. I also want to notice when the day changed. I'll wrap the date pair (setDate, SetDate, setDate, ConfirmDate) in a small local lambda. I call it with the first date, then take one QDateTime for "now". If its date differs from the date already sent, I run the pair again with the new date before sending the time from that same read. The date and time that finally go out then come from a single moment. Reading the time first and the date last would only move the race to the other end. Reading everything once up front would bring back the lag the comment was written to avoid. The Check wrappers stay around each command, so a failure on the repeated pair probably stops the sequence just as it does now.

For edge cases, crossing midnight twice within a handful of commands is not realistic, so one re-check is enough. When no crossing happens, the commands are exactly the same as today. On the rare crossing, the device simply receives one extra SetDate/ConfirmDate pair. I pass the date through DateToDriver each time it is set, where before it was converted once and reused.

The rest of the page duplicates things other pages also carry. There is a local DriverTime that encodes a QTime on the 1899-12-30 base date. SystemTimeFormat strips 't' from Qt's long format. The timer label is built from QLocale calls. Other pages strip the zone with a regular expression instead, so the texts can disagree. I'll use the shared date/time helpers instead: TimeToDriver, LongTimeFormat, DateToStr and TimeToStr. Then every page shows the same format, and QLocale drops out of this file. I still need to confirm that TimeToDriver encodes exactly what DriverTime did, on the same base date with milliseconds kept. Otherwise the device time would shift.

While I'm in the constructor, the TPage constructor now takes the object name and title, so the setObjectName/setWindowTitle boilerplate goes. DatePicker replaces the hand-made QDateEdit with a calendar popup. The driver buttons are made with ActionButton, which wires the action in one place, instead of the local button lambda plus the ConnectAction block at the end. btnCurrentDate and btnCurrentTime only fill pickers and talk to no driver. They stay plain PageButtons with direct clicked connections, keeping the "no bracket" comment next to them. btnSetCurrentDateTime keeps "SetDate" as its method hint.

A test should drive Now() through a controllable clock. It should set the first read to just before midnight and the second to just after. It should then check that two SetDate/ConfirmDate pairs go out, the second with the new date, and that SetTime carries the post-midnight time. A second case without the crossing should show exactly one pair. A small check that the label and time edit match the formats the other pages produce would catch format drift.